Four FASTA/FASTQ file writers (plain and bgzipped) each carry their own copy of the same file handling: destructor, moves, Close, Abandon and WriteText. They should share one implementation, so behaviour stays the same across them and fixes land in one place.

Right now BgzipFastaWriter derives straight from FastaTextWriter. It owns a BAM::BgzipWriter as writer_ and forwards WriteText, Close and Abandon to it. It also defaults its own destructor and move operations. FastaWriter does the same job for plain files through a private d_ pimpl, with TryFlush and the logic for removing a created file. The bgzipped and FASTQ writers probably repeat this too. I'll put all of it in one template, internal::FastxFileWriter<TextWriter>. It gets one constructor for plain output and one taking a BgzipWriterConfig. It holds an opaque Output behind a unique_ptr, and it is explicitly instantiated for FASTA and FASTQ. BgzipFastaWriter's constructor then only forwards filename and config. Its header loses every override and the writer_ member. For this kind of output TryFlush still does nothing.

I'm going with a template over the text-writer base rather than a separate sink object. The reason is that Write stays final in FastaTextWriter/FastqTextWriter, and the per-record dispatch stays a single WriteText override. Error messages need to name the record kind, so each text writer exposes a kFormatName. Tests should check that a name with the wrong suffix still throws and creates nothing. They should also check that Close publishes out.fasta.gz, that Abandon leaves no final file, and that a moved-from writer's Close does nothing.